The same six-line setup of a whole-frame pipeline job is copied into the bitmap export, the pipeline benchmark and the pipeline tests, where the tests keep their own helper. We want one shared way to build that job, so the copies can't drift apart.

In this benchmark, BM_PipelineOnCachedValues builds its PipelineJob by hand. It points colourPicture and windowPicture at the same picture, sets frame to a PixelRect from the origin to kWidth by kHeight, copies frame into area and turns on exportMode. RenderBitmap does exactly the same with its width and height. The row pipeline tests carry a local WholeJob helper that differs only in taking exportMode as a parameter with a default. If the meaning of a whole-frame job ever changes, for example how area relates to frame, every copy has to be found and edited.

I'll put one free function next to the pipeline, declared beside PipelineJob. It takes the picture, width, height and an explicit exportMode with no default, so callers can't silently get the wrong mode. The benchmark then holds a const job, which is fine because it only reads it. The tests drop WholeJob and pass false or the exportMode they already have. A test that sets area to part of the frame should check the margins and the row coordinates, to pin down that frame and area are separate.